The main menu window currently does far more than show a menu. When it is built, it runs the update check's start-up half, installs the program's fonts, loads the theme previews and reports any failures. When it is destroyed, it deletes the handoff file, runs the update check's exit half and removes the fonts. The tests also reach straight into its public control pointers. The menu should become only a window, with the program's start-up and exit work kept apart from it, and with its controls private but findable by name. That way each side can be understood and tested on its own.

Today the MainMenu constructor takes the window directory, the UpdateHalves and an optional beforeStartUp callback, and then calls startUp(). startUp runs several steps and keeps going after a failure, collecting each failure message. The steps are: run update_.atStartup, rewind the intro, hide the controls, reset versusComputer, set the three preview pixmaps, install the decorative and code fonts, relayout with applyFonts, and set the slider, radio and value-label defaults. The failures are joined with newlines into one showError. When beforeStartUp is given, the version label is hidden around it and startUp. The destructor calls shutDown, which is guarded by shutDownDone_. shutDown deletes the handoff file, runs update_.atExit with a callback that removes the fonts, and then removes the fonts anyway. removeFiles is a separate emergency path used when the display is lost. None of this is about drawing a menu. It ties the program's lifetime to one widget's lifetime, and it makes the widget own fonts_ that other windows then borrow through menu_->fonts().

I want the constructor to build and name the controls, start the intro, and do nothing more. The program-level sequence moves to a separate owner that WindowSet holds beside the menu. The failure collection, the update halves, the fonts and the shutdown guard all move there. To let that owner drive the menu's part of the sequence, the menu exposes a few small operations. rewind() rewinds the intro, hides the controls and clears versusComputer_. loadPreviews() sets the preview pixmaps. applyFontsAndDefaults(fonts) relays out with the given fonts and sets the defaults. setVersionShown toggles the version label. applyFonts now takes the ProgramFonts by reference instead of reading a member. The caller has to call these in the old order so that start-up looks the same. The destructor and startUp, shutDown and removeFiles all leave the menu, and main's display-lost handler calls the new owner's removeFiles instead.

Keeping beforeStartUp inside the menu would be less churn, but then the window would still need the update halves and the fonts, and its destructor would still run exit work. Moving the work out also means WindowSet can run shutdown explicitly before it resets menu_, and fonts come from the run rather than the menu.

For the tests, I do not want a friend declaration or a getter per control. Instead, every control gets an objectName through a small named helper in the existing construction lambdas, so tests and the screenshot tool can use findChild by name. The members become private with a trailing underscore. ClickableLabel is only used here, so it moves into the file's anonymous namespace. That probably means the header now holds versionLabel_ as a plain QLabel*, which lets the initializer lists drop their static_casts; the go-to-play list uses an explicit std::initializer_list<QWidget*>. onCountdownChanged only forwarded its call, so the slider connects straight to updateCountdown. countdownValue becomes countdown_.

A few details need care. The relayout lambda captures the fonts by reference, which is fine only because it runs synchronously inside applyFontsAndDefaults. The intro's end callback still shows every control in menuControls(), so that list must stay complete. The version label must still be hidden while beforeStartUp runs and shown again afterwards, which now depends on the caller using setVersionShown.

The tests should check several things. Every name the tests look up is present, and find should throw if a name is missing. The intro sequence and its thirteenth-tick reveal behave as before. The version label is visible once start-up is done. The exit work, with its font removal, runs once when the run object is reset in TearDown, inside the test's folder. Start-up failures still produce a single combined error.